The grid sorter has two problems. First, when a numeric or date sort meets a key that does not convert, it falls back to text for that run, which is fine. But it also switches SortType to Character for good, so every later run sorts as text and gives no warning, even after the keys are fixed. The fallback should apply to that one run only: SortType keeps its value, and the next run converts and warns again. Second, after a sort, callers have no way to learn where a given row ended up, for example to keep the highlight on a row that was just edited.

Right now `sortedByValue` walks the keys and tries to read them as numbers or dates. When any key fails, it sets `m_sortType` to `ToSortType::Character` and returns nothing. `SortGrid` then sorts that range as text. Because the field itself is overwritten, the caller's choice is lost. On the next run nothing is converted, so the "not all numbers" or "not all dates" warning never comes back. The header documents this as intended ("SortType stays Character from then on"), but it surprises anyone who sets the type once and sorts many times. The fix in `sortedByValue` is small: return `std::nullopt` without touching `m_sortType`. The header comments on the class and on `sortedByValue` need rewording to say the text fallback is for that run only and that SortType keeps its value.

The second need comes from the main window. After Update writes the edited row, it sorts the sheet, and it wants to select the row where the edited period now sits. I could let the caller search the grid for the row's texts afterwards. That breaks when two rows are identical, and it repeats work the sorter has already done. `SortGrid` already has the permutation in `order`, with descending order applied by reversal before `moveIntoOrder`. So I will keep the inverse of that permutation. Entry `order[k] - m_startIndex` gets `m_startIndex + k`, stored together with `m_sortedFirst`. The public accessor then answers "where did the row at index i go".

For edge cases, the stored mapping must not outlive the run it describes. I clear it at the very start of `SortGrid`, before the property checks. An error therefore leaves a mapping that returns every index unchanged, which fits the rule that an error leaves the grid untouched. An index below the start or past the end of the last range also maps to itself, since those rows did not move. The bounds check uses `qsizetype` for the offset so a negative index cannot index the vector. When the text fallback runs, the mapping is still built from the text order, since rows did move.

In the tests, the `Sheet::sorted` helper already reads each row's marker to find the row it came from. It checks that the key and height moved with it. It should now also check that the new accessor maps that original index to the row where the marker actually landed. This covers ascending, descending and fallback runs in every case that uses the helper. The error-case test no longer needs to assert that SortType stayed Numeric as a sign nothing ran, because the fallback no longer changes it. Instead it checks that index 1 maps to 1, and its comment about keys switching the type goes away.

In the compare-types test, the `after` field and its expected values disappear. SortType must equal the type the case started with. A second `SortGrid` call must end with status Ok exactly when the case had no warning. The message list must then hold zero entries for a clean case and two for a warned one, so the warning really shows again on the second run.

Callers elsewhere that relied on the sticky switch deserve a look. The main window's sort after Update probably sets its own properties each time, but I should confirm nothing reads SortType expecting Character after a failed conversion.